When a client sends its handshake and the start of its update in one burst, the console port loses whatever comes after the handshake in that receive. The update then arrives incomplete or is missing. Bytes taken with the handshake should reach the code that reads the update exactly once, with nothing dropped or read twice.

Today, in take-limit mode, the deadline input stream takes bytes from the socket as it reads them. Each receive takes at most min(sizeof peeked, take_limit - taken) bytes, and peeked holds only 64 bytes. Whatever it took and did not hand out "goes with the stream", so it is dropped. read_update in the connected app reads only from the socket. The start of an update that came in the same receive as the handshake is therefore gone. I could go back to looking first and then taking, or read the handshake byte by byte. Both cost extra system calls, and avoiding those is the reason the take limit exists.

I'll keep the single receive instead. A take can now fill up to 4 KiB, while a look stays at 64 bytes. A new ryx_deadline_input_stream_take_unread returns the taken-but-unread bytes and forgets them. It returns NULL when there are none, and always without a take limit, because then the bytes are still in the socket. The connected app gets a received property. read_update feeds those bytes through the same line splitting it uses for socket chunks, capped at kUpdateMaxBytes, and stops early if "</Update>" is already among them.

The tests should pin down three things. The rest after the handshake comes back whole. A second take returns NULL. The socket is left empty. An update split across received bytes and the socket must also parse correctly.